Option rows show a bold title with a smaller subtitle under it, and in a 44 DIP row the two lines do not read as one centred block. Their placement drifts from the row's middle, the gap between them varies, and at fractional scales such as 150 % the lines can spill past the row or crowd each other. Title and subtitle should sit together as one vertically centred block with a fixed 2 DIP gap, each line bounded in height. The subtitle should render at 12 DIPs scaled, at 100 %, 200 % and 150 % alike.

drawOptionRow takes a title, a subtitle, x/y/width/height, a title size, two colours and two flags, and it emits text items into ui::frameTextList. I want the two lines treated as one block inside the box. The gap is 2 DIPs rounded to whole pixels. The title gets 56 % of the height left after the gap and the subtitle gets the rest. Each line is measured and clipped to its share, and then the combined block is centred. I'd probably rather do this than place each line at a fixed fraction of the row: fixed offsets round separately at 1.5× and leave the block off-centre. That's likely the drift people see.

Edge cases come from rounding. If the leftover slack is 0 or 1 pixel, the block should start at the box top rather than push half a pixel down. Otherwise it starts at top plus slack/2. Heights also have to be computed in device pixels once, so the gap and the two shares add up to no more than the box. At scale 1 the box is 10..54, the gap 2, and the title and subtitle caps come to 23 and 19. At 1.5 they are 3, 35 and 28 in a box of 15..81. The subtitle pixel size should be 12 × scale rounded to nearest. Any other caller that lays out its own subtitle probably needs a look.

The test loops over the three scales. For each, it captures the text list and checks that there are exactly two items, each height positive and within its cap, the exact gap, the centring rule with its slack > 1 condition, and the subtitle pixel size.